When a folder can only be partly listed, or cannot be listed at all, the run's failure report should name that folder as the cause. Now that system errors carry the path the platform associates with them, a listing failure can instead point at whatever search pattern the platform used, which is no real entry and misleads the user about what to check.

The CDirectory constructor records twinfold::LastSystemError() into m_listError in two places. One is when enumeration stops with anything other than ERROR_NO_MORE_FILES. The other is when the initial lookup fails with something other than ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. SystemError now carries a path. On Windows it is always empty, but on the other platform it is filled from t_lastErrorPath, and for a listing that is probably the pattern handed to the find call, something below the folder. SystemFailure copies error.path into failure.at whenever it lies below the operation's path, so a pattern under the folder would be reported as the entry that failed.

I could stop the platform layer from recording the pattern, or filter patterns where failures are built. But that path is exactly what names the failing entry when a folder is copied or removed whole. The cleaner fix is local. I'll add a small helper that takes the last system error and clears its path, and use it at both listing sites, leaving the code and detail intact. A test should pin down that a listing failure produces a failure whose path is the folder and whose "at" is empty on both platforms.